Several test and source files no longer match the project's clang-format layout. Table rows, trailing comments and long calls are laid out by hand, so running the formatter over them produces changes. In this file that affects the `Find` cases in `StandinExcel` and the `AddressForms` and `TextShowsWhatExcelDisplays` tables. I want these files to be exactly what the formatter produces, so that a format run reports nothing and later changes don't pick up unrelated whitespace. No test case, expected value or behaviour should change.

Every test here already says what it needs to say. The problem is only layout. In `FindFollowsExcelsOrderAndMatching` the trailing comments on the `Find` rows ("by columns", "backwards, wrapping", "wildcards" and the rest) sit in a column that differs from the one the formatter picks for the surrounding block. In `AddressForms` the ten address cases are written one per line. In `TextShowsWhatExcelDisplays` the cells are packed four to a line, and `{"A1:B1", "0.3"}` with its comment sits on a line of its own. The formatter's rules for braced initializer lists and trailing-comment alignment lay all three out differently.

The cause is that these tables were arranged by hand, or under older settings, and never reformatted. The other files in the same sweep show the same drift. In the `kTypes` table the cells are packed up to five per row with aligned comments. An `ExpectJournals` call is reindented. A `CreateProcessA` return and a `Hyperlinks.Add` chain are rebroken. The member comments in `Cell` and on `Sheet::name` are realigned. So this is one formatting pass across the project, and this file is one part of it.

I could wrap these tables in clang-format off/on markers to keep the one-row-per-line layout. That does read well for `AddressForms`, where each row is a small claim about an input and its expected address. But other files in the same pass accept the packed layout the formatter produces, for example the `kTypes` table. Guards would be an exception future edits have to remember. Simply taking the formatter's output keeps the rule uniform. The cost is that `AddressForms` becomes a grid of several cases per line, aligned in columns.

The risk is in the comments and the order of cases, not in the values. In `AddressForms` the note "absolute unless told otherwise" has to stay right after `{"B3", kMissing, kMissing, "$B$3"}`. In the packed layout it ends the first row, directly after that case, so it still reads against the right entry. In the text table, "every cell shows the same" must still follow `{"A1:B1", "0.3"}`, and it does, because that case closes the last row. I'll check that every case keeps its values and its order. For `AddressForms` that means B3 twice, `$B$3`, `b3`, B3 with `$B3`, `A1:F20`, `F20:A1`, `IV65536`, `2:3`, `A:B`. For the text table it means A1 through A11, then Z99, then A1:B1. The loops over `cases` and the `VT_NULL` check on `A1:A2` stay as they are.

In the `Find` block only the spacing before each `//` changes, so the comments line up with the neighbouring rows. The "Single", "Offset" and "Values" rows already match. The values in the `Find` rows stay the same, including the empty `What` expecting "B1", "banana" expecting an empty result, and the `B2:E4` range expecting "D3".

No new test is called for, because nothing behavioural moves. What settles the work is two things. The existing suite has to pass exactly as before. Running the formatter again over this file and the others in the pass has to produce no further edits. If it still rearranges something, the layout I settled on doesn't match the configuration, and I'll rerun it rather than adjust by hand.